The picture downloads from a collection run are written into a download folder that is later published as a web site. Right now any bytes an article names as a picture are saved under whatever name and extension its address gives. That includes a script, a server settings file or a file with a leading dot. The writer also follows links already sitting where a picture or its temporary file goes. Only real pictures should land in that folder, each under the extension its content really has, and nothing outside the folder should be touched. The stored rows must name the files actually written.

Today the collection tests serve pictures as placeholder bytes such as "JPEG" plus a number, labelled image/jpeg. The code under test evidently trusts the address and the served type: it takes the file name from the last part of the address and writes the bytes there. That works for the existing PicturesAreStoredThreeAndCopiedAll case. But it means an address ending in .php, or a name like .htaccess, becomes a file with that name in the published folder. It also means a picture named wrong.jpg that is really a GIF keeps the wrong extension.

I want the content itself to decide. The download should recognise the picture formats it accepts from their leading bytes: JPEG, PNG, GIF, WebP and BMP. It should refuse anything else, and name the file with the extension of the detected format. The address and the served content type both lie in the new test on purpose. A PHP script is served as image/jpeg, a PNG is served as text/html, and "GIF89a" followed by PHP is served as image/gif. Trusting either header would get one of them wrong. That last case is why a bare magic-number prefix is probably not enough, and the check needs to look a little further into the data. Because the placeholder bytes would now be rejected, the tests need a helper that yields valid bytes for a given format and seed, pictureBytes. Every existing use of fake JPEG bytes, including WebPagesNeverReachLocalFiles, has to switch to it.

Naming has edge cases. Leading dots must go, so "..pic.webp" becomes pic.webp, and no written file may start with a dot or contain "php". An address with a query, show.php?id=7, should produce a name beginning "show-" and ending ".png". I keep the test loose about the middle part. The rows must follow the file actually written: Limage, and image under the UploadUrl base, both use the corrected name. Himage keeps the original address. For something that was not a picture, the row still carries the name a picture would have had, x.jpg or htaccess.jpg, but nothing is written. The picturesCopied count must be four, not seven.

The second concern is links. If a.jpg.part or b.jpg already exists as a link, an ordinary open-and-write goes through it and changes the file it points to. If the link dangles, as with c.jpg.part, the write creates the target outside the folder. I want the temporary file created fresh, replacing whatever is at that name rather than opening it. The finished file should then be moved into place so that it replaces a link at the final name instead of writing through it. Afterwards no .part file remains and no written name is a link.

This fits the companion changes elsewhere. The upload side now skips hidden files, .part files and links that lead out of the folder. The download side should simply never produce such things.

The tests pin this down. The first lists the folder including hidden and system entries, expects exactly four files with exact bytes for wrong.gif, pic.webp, p.bmp and the show- PNG, and checks the row columns. The second plants two links and one dangling link. It confirms both victim files still read "keep a" and "keep b", the absent target was never created, and each of a.jpg, b.jpg and c.jpg is a regular file holding its own picture.